Anyone can create authentication sessions, so the session list has no upper bound. Service names come from clients, so each new name can add another log file per day. Both need configurable limits: [Authentication] MaxSessions and [LOG] MaxFilesPerDay. Each should have a sensible default when absent and keep out-of-range values within bounds. A fresh config file should not write them. The config tests should pin these defaults and bounds so they cannot drift without notice.

The table test ReadersApplyTheirDefaultsAndClamps feeds a file's text to TConfig in a folder of its own and checks what TConfig::Read returns for a key. That covers the new keys' defaults and clamps directly. The keys are AuthenticationMaxSessions (default 10000, clamped to 1..1000000) and LogMaxFilesPerDay (default 100, clamped to 0..100000). Neither is written into a fresh file, so an empty file has to yield the default. I add one empty-file case per key and note why the file lacks them. For the bounds, MaxFilesPerDay=-1 must come back as 0. MaxSessions=0 must come back as 1, since the key's lowest allowed value is 1. MaxSessions=99999999 must come back as 1000000. I pick values just outside each lower bound, plus one well above the session ceiling, to pin both of the session key's ends rather than only the default.

While I'm in this file, the one-line `if` around EXPECT_FALSE in TheLastGoodSettingsOutliveAFileThatIsGoneOrGarbled gets braces. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one invites a dangling-else warning. The check itself stays the same: a deleted file must not be written back. The session list's eviction and the log's per-day file count need their own tests next to that code. Here I only assert that the settings reach the code with the right values.